The bar list's text colour is set in several places, each in its own way. Some restyle the list every time and some only when the colour actually differs, and the idle colour value is defined separately in each place. The list should be recoloured one consistent way, with the idle colour defined once, so the places cannot drift apart.

Today the workflow code has its own SetListForeColour, which only sets a new style sheet when the colour changes, because a new sheet restyles the whole list. The chord editor has a copy that sets the sheet unconditionally. The drum-mode switch writes the style sheet on LstHa directly. kBarListIdle is declared separately in each of these places, and kLedOff sits privately in another file. I'll give FrmMain a single SetBarListColour that owns LstHa and keeps the skip-if-unchanged check. Putting it on the form that owns the list is better than moving a free helper into a shared header, because callers then stop reaching into the widget's style sheet themselves.

Every caller has to switch over: CmdGetNote_Click, Proceed, CmdCompose_Click, DoCmdLoad, SaveChordData, CmdLoadUsr_Click and SwitchDrumMode. kBarListIdle and kLedOff move to the shared colour header. The duplicated Latin1, Q and InFolder helpers also go, probably in favour of a shared qt_text header. That needs a check that InFolder is still reachable from Workflow. The stale header comment on the mixer-bar handlers should be tidied too. A test should pin that setting the same colour twice leaves the style sheet untouched, and that a different colour replaces it.